Database errors in the archive window and the archive job still show the engine's raw message text, while other places give plain explanations. Every error shown to the user should be in plain words. The program's own errors, numbered above the engine's range, must keep their existing explanations.

Today `plainWords` turns known engine codes into plain sentences. Every other number falls to the default, "The database refused the step (error %1)". The archive callers skip it and print `error.text` directly, so users see raw engine wording. I want those callers (`errorText`, `fill`, `LoadClientList`, `LoadJobList`) to go through `plainWords`. The catch is the default branch. The program raises its own errors with numbers such as 3001 when a row is silently left out and the counts don't match. Those already carry readable text, and the default would replace it with a bare "error 3001".

I could special-case each program number or make each caller check the range. Both scatter the knowledge. Instead, `plainWords` itself can return `error.text` for any number above SQLite's last primary result code, 28, kept as a named constant beside the others. Unlisted codes at or below 28 still get the generic sentence. The archive test should pin both paths. The RAISE(ABORT) case becomes "19-The change was refused", and the RAISE(IGNORE) case still begins "3001-" with the program's own text.